When a conversion is refused or fails, the reason a front end gets is an English-only string, and the report lines are English too. The reason, and the report printed for a dropped database, should come in the user's chosen language. A front end should also be able to show the fault without the path and tell what kind of failure kept the run from its output.

Today RunResult carries only `detail`, a single English string with the reason a run was refused or failed. The report is printed by `PrintReportHead` and `PrintTwoLines`, which glue English labels to values. `RefusalText` maps an ErrorKind to fixed English texts. Error now carries a translatable `Message` next to its English `message`, and file failures build catalog messages. So the run result should pass that message through as `detailText` instead of flattening it to English. A separate `faultText` holds the fault without the path, so a front end can lay them out its own way. `failureKind` keeps the ErrorKind so the front end need not parse text. I keep `detail` in English for logs and tests.

ConversionReport also gains `inputLength` as a 64-bit value, because the report shows the untruncated length while `inputSize` stays int32. ConvertDatabase should build its lines in `options.language`, probably by passing a list of lines to a single print routine. Tests should check that `detail` equals `detailText` in English in the "path: fault" form, that `faultText` omits the path, that `failureKind` matches the refusal, and that the report uses `inputLength` for inputs larger than int32.